Each scan's record of parsed structures (partition starts, MFT extents, index block extents, visited directory sectors) lives in process-wide registries. Any code that uses those registries depends on hidden global state. Tests must clear it before and after each run. These records should belong to the individual scan, so that scans and tests stay isolated.

Today ScanSession::DiskScanAndViewThread calls ForgetParsedStructures right after it creates the ChunkRing. That helper clears four global registries: AddedPartitionStarts, KnownMftExtents, IndexBlockExtents and VisitedDirectorySectors. The code depends on that reset happening in the right order. The found-partitions test shows the same burden, since it has to clear AddedPartitionStarts before it records 2048 and again afterwards. The real cause is that the records have process lifetime while their meaning has scan lifetime.

I'm moving the records onto the scan state, with partition starts reachable as state.places.partitionStarts. Each ScanState then starts empty, and the manual reset, its helper and the real_partitions, ntfs_mft and visited_directories includes all go away here. Keeping the globals and only tidying the reset would leave the ordering hazard in place. Every reader and writer of those registries (partition adding, the MFT parsing, directory walking) probably needs rewiring to the scan's own state, and I still need to check each one. The test should record a start on its own ScanState and pass with no global clearing, which confirms that a fresh state carries nothing over.